The triangle colouring and render preparation decide whether a set is the design surface by checking whether it is the very object PROJ. A design mesh held anywhere else, such as a copy or a set inside another project, is therefore treated as ground: it gets the ground colours, loses the highlight and slope colours, and fills the wrong render array. The caller should state explicitly whether a set is the design surface or the ground, and results for TEREN and PROJ must stay exactly as they are now.

Today WyroznioneTrojkaty, KolorTrojkata, PrzygotujTrojkaty, PrzygotujPosortowane and KolorRodzaju all compare the address of the passed TSiatka with &PROJ. That comparison chooses TrojkatyPROJ or TrojkatyTEREN as the target, picks the design or ground palette for each kind letter, and decides whether KoloryPROJ and WyroznionePROJ apply. So the meaning of the data depends on where the object lives rather than on what it is. Any set that is not literally PROJ falls to the ground branch. KolorRodzaju does not even need the set, only whether it is the design surface.

I'm adding an explicit bool projektowa to each of these functions and dropping the TSiatka parameter from KolorRodzaju. Passing the target array directly would be another option, but the same flag also selects the palette, the highlight and KoloryPROJ, so one bool expresses it in a single place. The header gets a shared comment explaining what the flag means. A mismatch, such as TEREN passed with true, would write TEREN into TrojkatyPROJ with design colours. That is the caller's responsibility now, so every caller has to be updated. This includes PokazWczytany, the NMT import that takes the ground colour for ' ', the benchmark, and these tests. Any other callers still need a look.

The tests must still show that PrzygotujPosortowane with false and 4.0 matches PrzygotujTrojkaty followed by scaling and sorting, with the NaN record last. They must also show that the views built from TEREN with false and PROJ with true match the results after rebuilding and after operations. Together these pin down that the paths agree with each other when the flag is passed, not that the flag reproduces the earlier address-based behaviour.